The plan import dialog loads its definitions once per program run. After switching to another client, the dialog still shows the first client's definitions and table, and saving can write them into the wrong client's data folder. The definitions should always be those of the client that is currently open.

Today RunPlanImport keeps a function-local static defsLoaded flag. The first time it runs, it fills SharedPlanDefs() from DefsFileOfClient() and never reads them again. The definitions list is shared across every showing of the dialog, so once another client is lent to the session it still holds the old client's entries and Table path. The fix is to remember which file the shared list was loaded from. When DefsFileOfClient() returns a different path, the list is reset to an empty TIndiDefList and loaded again from the new file. I am putting this in a helper beside SharedPlanDefs, declared in the header, so that other callers get the same per-client view. I am not adding reload calls at each client switch.

Edge cases. A client whose file does not exist yet has to start empty, which is why the list is reset before loading. Switching back must reread the first client's saved file. A test should save definitions for client A, switch to B and expect Count 0 with an empty Table. It should then switch back and find A's entry with its dataCol intact. Whether other callers still use SharedPlanDefs directly probably needs a look.